The preset bar screen tests each repeat the same setup lines at their top: a private display, the skip when Xvfb and openbox are missing, a temporary home folder, and the kept screenshots. Every new screen test has to copy that block, and copies can drift, for example in the skip message. I want the shared setup written once, so that each test holds only its own steps. The tests should run and skip exactly as they do now.

Right now HelpAndSettingsPanels and AFailedLoadLeavesTheEditedPresetAsItWasShown are plain TESTs under the PresetBarScreens name. Each builds a PrivateDisplay, calls GTEST_SKIP with PrivateDisplay::whyNotReady ("needs Xvfb and openbox") when the display is not ready, then makes a TempHome and a screentest::KeptScreenshots. I'll turn PresetBarScreens into a testing::Test fixture that holds those three objects as protected members and does the readiness check in SetUp. Both tests become TEST_F. Keeping the fixture's name the same as the old suite name leaves the test names and any filters as they were.

I need to check construction order. Members are built in the order they are declared, so the display still comes before the home folder and the kept screenshots, and teardown runs in reverse, the same as with the locals. One difference: TempHome and KeptScreenshots are now constructed before SetUp can skip, whereas before, the skip returned before they were made. That is probably harmless, but I should look at whether either object has side effects on a machine without a display. GTEST_SKIP inside SetUp stops the test body from running, which matches the current skip. The bodies keep using display, home and kept by name, so they need no other edits. There is no new behaviour to pin down beyond both tests still passing, or still skipping with the same message, under the fixture.